The report list control does not hold up with very large lists. Every cell carries its own offset and length next to its text. Adding a row to a list that already holds hundreds of thousands of rows also gets slower as the list grows, because the view walks the other rows. We want a list of about a million rows to fill quickly and to stay light in memory. Adding or removing a row should cost about the same however long the list is. Text, images, check boxes, sorting and column insertion or removal must keep working as they do now.

Today the model keeps a `Cell` of two 32-bit fields (offset and length) for every cell in `cells_`, and the texts go anywhere in `bytes_`. `setText` rewrites in place when the new text is no longer than the old one. Otherwise it appends and counts the old bytes in `wasted_`. `compactIfWasteful` rebuilds the buffer once the waste reaches 1 MiB and at least half of the buffer. With many rows and columns, those eight bytes per cell add up to more than most of the texts they point at.

I want each row's cells stored one after another in `bytes_`. Then one 32-bit start per row, `rowStart_`, plus one byte per cell, `cellLength_`, is enough. A cell's position is its row start plus the lengths of the cells before it. `rowBytes` sums those lengths, and the cost grows only with the column index, which stays small. A text of `kLongCell` bytes or more stores that sentinel in its length byte and puts a 4-byte length in front of the text. I read that length with memcpy because it can sit at any alignment. Simply narrowing `Cell` would still cost several bytes per cell, and keeping rows contiguous is what makes one start per row enough.

Keeping rows contiguous changes how edits work. `setText` can only rewrite in place when the length is unchanged. Otherwise the row is rebuilt at the end of the buffer: the cells before the edit, the new cell, then the cells after it. The old copy counts as waste. If the row is already the last thing in the buffer, as with a freshly appended row, I truncate and rewrite it there, so filling a new row column by column creates no waste. A text handed in may point into `bytes_` itself, for example one cell's text copied to another, and an insert can reallocate under it. So `insertRow` and `setText` first copy such a view into a `std::string`. `restride` only widens the length table, because the new cells are empty and hold no bytes. `insertRow` now handles appending and inserting in the middle the same way. The row's bytes always go at the end, and only the announcement to the view differs. `removeRow` counts the whole row as waste. `removeColumn` cannot simply write off a column that sits inside every row, so a general `compact` learns to drop one column's bytes while it copies rows. `reorderRows` elsewhere must permute `rowStart_` along with the lengths.

The second cost is the view. A `QTreeView` without branches does per-row work on inserts. A `QTableView` whose rows all share one default section height does not. That means the header accessor, cursor movement and the whole-row focus frame have to come across, and `ReportListControl` drops its tree-only setup calls. One height only works if it is recomputed when check boxes or images come or go. So the model should signal when `setShowCheckBoxes` changes the state or `setImages` flips `hasImages()`, and the control resizes the rows in response.

For edge cases, the empty text never counts as in the buffer. A buffer that has been compacted after being emptied starts again from nothing. `compact` reserves `bytes_.size()` minus at most `bytes_.size()`, so the reserve never goes negative.

Tests should cover these cases:
- Texts just below and at the long-cell threshold.
- Growing and shrinking a middle column while the later columns stay intact.
- Setting a cell from another cell's `text()` view.
- Writing to a column past the current stride.
- Removing a column and checking every other column of every row.
- Removing rows until compaction runs.
- Inserting in the middle, then reordering.
- The row height following check boxes and images.